The skip and instruction buttons in the game interface show no caption text. Their text areas are never given a font or a caption, and OGRE draws nothing without a font. Each button text should use its own font from the game data and show the right caption. An unknown font name should not throw.

Scripts can already set a text area's character height, caption, colours and material through CVirtualScript's static overlay helpers. None of them sets the font, so the menu code stores it.font and it.font2 as "Fonts/…" strings and never applies them. I need an overlaySetFont beside overlaySetCharHeight that looks up the element through textAreaOf and calls setFontName. OGRE throws on an unknown font, and in tests fonts cannot load without a render system. So I check FontManager::getByName first, and on a miss I log a "no font [name]" warning and leave the element as it is. A null font or missing element just returns.

The caller in sc_00_ginterface's menuItemInit strips the "Fonts/" prefix and sets the captions (113 and 129). A test should check both captions on each text, check that the warning names each of the four fonts, and check that the fontdef file defines them.